When a server's TLS certificate fails verification, the client daemon only logs a generic "Convert to SSL channel failed" and keeps retrying, so users never learn why syncing stopped. Tell the user once per outage why the certificate was refused and what to do.

Today the Channel class does not record why a handshake failed. SSLHandshake only logs the verifier's reason as a warning from SSL_get_verify_result, and then the reason is gone. EncryptChannel sees a nonzero code from ConvertToSSLChannel and returns WIRE_IO. A refused certificate therefore looks the same as any other I/O failure. I want the channel to keep that reason. SSLHandshake clears m_cert_failure at the start and fills it with X509_verify_cert_error_string when verification fails. A const accessor, CertificateFailure(), exposes it, and an empty value means the certificate was not refused.

Keeping the reason on the channel lets callers tell a certificate refusal apart from other failures without changing the int return code. Because the field is cleared per handshake, a stale reason can't leak into a later attempt. The exchange code uses the field to report the refusal once per outage, behind a mutex, and a successful conversion resets the report. The ctl side formats the UI notification. The test should pin down that the message carries the detail text and the --tls-ca-file advice.